The render command writes only PNG stills, a YUV4MPEG2 stream or raw frames, and never the sound. Anyone who wants a clip with its audio has to run the audio command separately and mux the two streams by hand, keeping them in sync. Render should also write NUT and Matroska (--format nut, mkv), raw or FFV1 (--codec), carrying the source's audio from the first selected frame. It should also offer 4:2:2 and 10- or 12-bit pictures (--pix-fmt), the same frame or time selections as the audio command, and machine-readable progress. Builds without FFmpeg's libraries should refuse the container formats cleanly.

Today Render parses --frames with ParseFrames and counts the source's frames from its duration and rate. It resolves the range with ResolveFrameRange and renders into two slots that take turns. Each frame goes out as a PNG, through a Y4mWriter, or raw. The Y4M format knows only a chroma420 flag and a sixteenBits flag, so 4:2:2 and 10 or 12 bits cannot be expressed. The Progress object only gets a frame count and the quiet flag. Sound never comes into it, so a clip with audio takes two commands and manual muxing, and the user has to line up where each stream starts.

I start with selection. Instead of building the span from ParseFrames, I take it from SelectFrames over request.selection, the source's duration and the rate fraction. Render then gets the same --frames, --start/--end and time options as the audio command, and out-of-range requests remain wrong usage. The span still has first, end and step, so the loop that builds the frame numbers stays as it is.

For pictures I want one description that both the Y4M writer and the new container writer use: chroma, bits, matrix and interlacing. A small helper, PictureOf, gives --pix-fmt priority. CheckRenderRequest has already validated that name, so here the helper can parse it without checking again. Otherwise it falls back to --chroma (now also 422) and --output-depth. The aspect arithmetic, which folds an uneven downsampling into the source's pixel aspect, and the matrix choice are shared. The only branch is between writers.

For containers I use FFmpeg's libraries directly, behind MORAVANE_CLI_LIBAV, rather than piping Y4M and WAV into an external ffmpeg. A single writer interleaves both streams, keeps writing through an OutputFile so files are still replaced whole, and needs no second process. The audio comes from an AudioTrack that renders the source's sound the way the audio command does. After each video frame I call Through with the number of frames written so far, so the samples due up to that point go to the muxer. The track is declared after the writer, so on an early exit it is destroyed first and its render ends before the writer goes. On the normal path the order is explicit: the slots end, then the track ends, then the media writer closes and drains, then the stream commits, then progress finishes.

Edge cases. A step other than 1 makes a time-lapse that no stretch of sound matches. In that case I leave the audio out, and unless quiet is set I print a warning, but only when the source has audio and --no-audio was not given. Sources without audio get a video-only stream, because sampleRate stays 0. The sample rate comes from request.audioRate rounded with lround, and the channel count from audioChannels. Without the libraries, CheckRenderRequest rejects nut and mkv, so the empty branch in Render is never reached. Progress is told that each written frame covers step frames of source time, so time-based progress stays right for time-lapses.

Elsewhere, Y4mFormat has to carry a PictureFormat instead of its two flags, and the conversion moves into a shared ConvertPicture. The request checks need --codec, --pix-fmt, 422 and the new depths, including the Matroska rule that only some raw layouts have a tag. Tests should pin several things. A NUT or MKV file's audio should start at the first selected frame and be as long as the video. A stepped selection should drop the audio with its warning. Each --pix-fmt name should map to the right chroma and bits, overriding --chroma and --output-depth. Y4M output for the old 420 and 444 cases should come out unchanged.